When a program is started with no run limit ("run none"), the controller may pass the start on to the card even though the card will not take it, for example when the motors' loops are open. The program is then never seen running, and zimo-nc waits for ever. What is wanted is for the start still to get its limit, about a minute, after the controller has passed it on. The run should then fail and report what the error list holds, instead of hanging the caller indefinitely.

In RunProgram, an unlimited run (limit 0) sets `end` from the start's limit. At each look, `unlimited && passed_on` currently pushes `end` to `Clock::time_point::max()`. It does the same as `unlimited && started`. The idea was that a start passed on to the card counts as taken, and only seeing the program run remains, since the server's view of the card's line and mode can lag by seconds. The trouble is that "passed on" does not mean the card accepted the run. A card with its motors' loops open refuses it, or the card stops answering. Either way `started` never becomes true and the loop never ends.

I want to keep the allowance for lag and for this process having been held up past the limit, but bound it. On the first look that lists the start as passed on, I set `end` to whichever is later: the current `end`, or `looked + kStartLimit`. A new flag, `pass_on_looked`, makes sure this happens only once. Later looks must not keep sliding the deadline forward, or the wait would again have no end. Using `std::max` means a deadline that is already later is never shortened. Once the program is seen running, the `started` branch still sets `end` to max, as it does now. I also need to update the function's header comment to describe this.

A test should set up open loops on the card (killing the motors), start an unlimited run, and check three things: the run exits with code 1 well within a hang guard, it says the program did not start within 60000 ms and quotes the "Motor open loop" entry from the error list, and the controller did send the start to the card.